The test that checks counted sources stop at their count or at an embedded NUL only exercises the units-to-bytes variant of the engine family, plus the bytes variant. The upper-case and lower-case unit variants never see a long run of non-ASCII letters with or without a trailing NUL. They should get the same coverage in every test locale, so a wrong stopping point in case mapping is caught.

Right now CountedSourcesEndAtTheCountOrANul builds a run of 200 non-ASCII letters for each locale (UTF-8, Latin-1, EUC-JP, CP1251). It checks that run bare, and again with a NUL followed by "xy". For units it calls qcheck::FamilyNamed("engine").units with variant 4875 only, and for the matching byte string it uses variant 1625. From the updated comment, 6500 and 8125 are the upper- and lower-case unit variants. Their handling of the count and of an inner NUL goes through different paths and is currently never tested on long counted input. A bug that runs past the NUL, or stops short of the count, would slip through.

The simplest fix is to loop the units call over 4875, 6500 and 8125 inside the existing locale and suffix loops. That way each variant sees exactly the same inputs, and I avoid writing three near-identical tests. The bytes call stays at 1625. The comment above the test should list the new variants. The chosen letters (あ, é, Ж) have case forms only in some scripts, so the checks should hold whether or not case mapping changes a letter.